A rip always treats each track's pregap one fixed way, and neither the profile nor the command line lets anyone choose otherwise. Users want to pick whether a pregap ends the previous track, starts its own track, or is dropped. The choice should be settable in the profile as Rip\Pregaps and per run with --pregaps, defaulting to the previous track.

The header declares the rip-settings helpers: loading and storing the read speed, and parsing a read offset, which returns false on bad input. I am adding a pregap choice, so the same text has to be turned into a rip::PregapChoice in two places. One is LoadRipSettings reading Rip\Pregaps with "previous" as the default; the other is RunRip applying --pregaps over the profile value. I declare one parser here rather than write the comparison twice. It follows ParseReadOffset: it returns a bool and leaves the output alone on failure, so an unknown profile string keeps the default and an unknown command-line value keeps the profile's choice.

Only the exact lowercase words "previous", "own" and "drop" count. Anything else, including different case or surrounding spaces, fails. RunRip also forces Previous when --image is set, because an image keeps every pregap where it lies on the disc. The help text needs the option. A test should cover each of the three words, and show that a bad string, and an empty one, return false and leave the choice unchanged.